Sound effects keep playing when the game wants them held, for example while it is paused. The wanted behaviour is to freeze every playing effect exactly where it stands and later let it carry on from that point. Stopping and restarting from the beginning is not acceptable.

Right now the real backend can start a sample, stop every voice playing it, and check whether a voice still plays a given sample. Nothing can pause a sample in place. real_stop_sample is the only option, and it throws away the position, so a paused game either lets effects run on or cuts them off. The AudioBackend table needs one more entry for this. The sound side can then walk soundEffects and hold or release each sample, skipping the call when the entry is null so other backends can leave it out.

For the real backend I scan voices 0 through 255 and match on voice_check(voice) == sample. I do it this way because play_sample can give one sample several voices, and the caller doesn't keep those numbers. voice_stop leaves the voice at its position and still claims it, so voice_start later resumes it from there. A null sample returns at once. A test should hold an effect, advance time, release it, and check it resumes from its old position and isn't restarted. Calls that find no matching voice should do nothing.